The arrow navigation buttons on each converted slide get their layout (first, last or middle slide) from three separate calculations, each with its own rule. When these disagree, for example over what counts as the last slide, the arrows can show the wrong layout. One rule, based on the slide number and the visible slide count, should decide this for every slide.

Right now `WriteFlySteps` keeps a local `mode`. It is 0 when `n == 1`, 1 when `n == gv_VisibleSlideCount`, and 2 otherwise, and it is set in the same if/else that builds the left and right `NavAction`s. `Convert` does not use that. It passes a literal 0 at the first-slide site and `last ? 1 : 2` at the later site. Whether `last` always matches `n == gv_VisibleSlideCount` still needs a look, since the trailing professional slide option is part of that code path. I plan to add one function, `ArrowModeOf(n, gv_VisibleSlideCount)`, and call it from all three places. I will remove the local `mode` so that only one rule exists. The nav action branches in `WriteFlySteps` stay as they are, because they decide the targets, not the button layout.

The ordering needs care. In `WriteFlySteps` the `n == 1` test comes first, so a presentation with one visible slide gets mode 0. The helper should keep that precedence. A test should check slide 1, the last visible slide, a middle slide and the single-slide case, and each should give the same mode that `WriteFlySteps` gives today.